Parts of this file do not match the project's formatter settings. The `warn` helper has a one-statement body spread over four lines, and one `fail(...)` call in `GenerateLinearShapeModel::compute()` runs past the column limit. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

This is a formatting pass with no behaviour change. `warn` forwards to `Log::logIfAccepted` with `Log::Warning`, `kLogCategory`, `__FILE__` and `__LINE__`, but its single-statement body is written as a braced block over four lines. The formatter settings apparently allow short functions on one line, so I collapse it. In `compute()`, the `fail(InvalidInput, kLogCategory, ...)` call that reports the mean shape changing while the shapes were read is one overlong line. I wrap it after `kLogCategory` and align the message expression under the first argument.

I keep the message text and argument order exactly as they are, so logs and failure reporting stay the same. I am not hand-wrapping to my own taste, because running the formatter should leave the file as it is. The same settings probably touch other sources too: one-line helpers, wrapped long calls and `case` blocks. No new test is needed. Existing tests should still pass, and a formatter check on the file should report nothing.